Every finder window (duplicates, temporary-file cleaner, date range, directory hogs) wires its own Print and Clipboard buttons. That copy-pasted wiring is easy to forget in a new tool, and the one date-range window uses a different handler name. I want the shared finder window to guarantee that Print and Clipboard always work in every tool. I also want each tool's panel-building helper named for what it actually builds.

Today each tool's constructor, TfrmDup among them, connects btPrint and btClip to its own print and clipboard slots. The buttons themselves come from FinderWindow::buildPanel, which already connects btClose and btDelete. So the base class owns the buttons but not their behaviour. TfrmMods breaks the pattern by calling its print slot PrintClick. I'll make btPrintClick and btClipClick pure virtual slots in FinderWindow and connect them once in buildPanel. Each tool then overrides them, and a tool that forgets fails to compile instead of shipping a dead button. I prefer pure virtual to a default no-op, because every tool has a list to print. In TfrmDup I drop the two connect calls and mark the slots override in the header. TfrmMods renames PrintClick to btPrintClick and keeps PrintClick as a forwarding inline, probably in case something else still calls it; that needs a look.

While I'm in here, I'll rename the generic buildFilters to buildSizeFilter in TfrmDup, buildExtensionList in TfrmClean and buildDateFilter in TfrmMods, so each name says what it builds. There is one edge case. buildPanel runs inside the FinderWindow constructor, so the connections bind to virtual slots before the derived object exists. A test should check that clicking Print and Clipboard in each tool reaches that tool's override, and that each click fires only once, with no leftover duplicate connections.